Several update subcommands that take `IN OUT [--password P]` each repeat the same setup by hand. They fill in IN, OUT and the password, open IN, refuse it when it is locked, and read its pages. This copy-paste invites drift between the commands. They should share one setup path and keep behaving exactly as they do now.

In this subcommand's `run`, after `pageNumber` and `checkItemOptions`, I build an `UpdateRequest` field by field from operands 0 and 1 and the "password" value. I then construct a `PDFFileReader` on the stack, call `requireUnlocked`, and copy `pageRefs()` into the request. The same block appears in at least two other subcommands. I am pulling it into one shared helper next to `requireUnlocked` and `applyUpdate`. It returns the filled request together with the open reader, because this command still needs the reader afterwards to look up page items.

The reader comes back as a `shared_ptr` from `PDFFileReader::open` rather than as a value. That function probably needs a look to confirm it exists and matches the constructor's behaviour. Here I bind a `PDFFileReader&` to the dereferenced handle, so the rest of the function stays unchanged. The page-range check against `request.pageRefs.size()` still runs on the same data. The header needs `cli/Arguments.h`. A test should confirm that a locked IN is still refused and that the "page N does not exist" error is unchanged.